The training file can now be written on more than one thread, but the end-to-end tests only check it under the default thread count. The large-count test in particular uses a file of over 100,000 days, which fills the program's file buffer many times over. It should also confirm that a run limited to one thread produces exactly the same exit status, console output, error output and training file bytes.

Right now the test with 100115 days runs the program once with the default threads. It checks that the record count is printed in full instead of as asterisks. That run is the one that pushes many buffer-fulls of records through the writer, so it is the natural place to catch a parallel writer that reorders, drops or splits records at buffer boundaries. I will build the price text once and run it twice on the same answers: once as it stands and once with ELAB_THREADS set to "1". Then I compare status, out, err and elab. The elab comparison should use EXPECT_TRUE rather than EXPECT_EQ, because on a mismatch EXPECT_EQ would print megabytes.

Setting the environment variable needs a scoped helper that restores the old value afterwards. The platform tests already have a local ThreadsAsked class for this, and the golden tests and benchmarks now need it too. So I will move it into a shared support header, include it in each of those files, and drop the local copy. The one-thread run goes in its own block so the variable is restored before the existing assertions on the default run.